When the window runs without a screen (the case where the clipboard is private), every frame still goes through an SDL renderer. The renderer is forced to the software driver with framebuffer acceleration off, but each frame is still uploaded into a texture and copied across the whole window more than once before it reaches the window's framebuffer. With nothing to accelerate, that is wasted work on every present, and the first frame pays for it too. Headless windows should put each painted canvas straight into the window's own framebuffer. Windows with a real screen should keep their current behaviour.

Today `SdlWindow::open` checks `clipboard_is_private()`, which is how we tell there is no screen. When it is true, it sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and `SDL_HINT_RENDER_DRIVER` to "software", and a software renderer then gets created further down. Creation is attempted with default flags (screened windows only), then with `SDL_RENDERER_SOFTWARE`, and open fails if no renderer results. So the headless path still builds a renderer. `present` then uploads the canvas into `m_texture` and lets the renderer copy it to the window. That costs a texture plus two more full-window copies per frame, for output nobody sees in real time.

SDL's window surface is the better target here. `SDL_GetWindowSurface` hands back the framebuffer directly, `SDL_UpdateWindowSurface` pushes it out, and no GL driver is ever loaded. I'll keep a flag `m_direct` set from `clipboard_is_private()`. The renderer creation, its software fallback and the failure return all move inside `if (!m_direct)`. The two hints become unnecessary because no renderer is made on that path. Screened windows go through the same sequence as before. One caution: I shouldn't create a renderer and also call `SDL_GetWindowSurface` on the same window, since SDL treats those as mutually exclusive. Keeping the branches strictly apart avoids that.

`present` checks `m_direct` first and calls a new private `present_direct`. The fast case is a target the same size as the canvas, not needing a lock, in `ARGB8888` or `RGB888`. Cairo's ARGB32 has the same byte layout in memory, and the framebuffer ignores the alpha byte, so a row-by-row `memcpy` is enough. It has to be row by row because `target->pitch` and `canvas.stride()` can differ. Each row copies `w * 4` bytes, and the offsets are computed in `ptrdiff_t`.

Anything else falls back to SDL: an odd surface format, a surface that must be locked, or a size mismatch such as the canvas still at the old size after a resize. There I wrap the canvas pixels with `SDL_CreateRGBSurfaceWithFormatFrom` as `ARGB8888`, with no copy. The wrapper is owned by a `unique_ptr` that frees it with `SDL_FreeSurface`. I set `SDL_BLENDMODE_NONE` so the pixels are copied as-is rather than alpha-blended onto an opaque window. Then I use `SDL_BlitSurface` when sizes match and `SDL_BlitScaled` otherwise. If getting the window surface or creating the wrapper fails, the frame is skipped quietly rather than treated as an error, because present has no error path.

The header needs the `m_direct` member and the `present_direct` declaration, and this file needs `<cstdint>` for the fixed-width types. Any other code in `SdlWindow` that touches `m_renderer` or `m_texture` still needs a look to confirm it tolerates a null renderer on the direct path. Cursor handling and resize handling are the likely places.

A test should run a headless window and paint a canvas with known colours, then read the window surface back. It should show the pixels arrive unchanged, including in partly transparent areas, which proves nothing was blended. It should repeat this after a resize, while the canvas size still differs from the window, to exercise the scaled branch. The check is that no renderer is created in headless mode and that screened windows still present through the texture path.